Converting a Python sequence of numbers into a float or int32 vector is slower than it needs to be. The per-item conversion goes through an indirect call for every element. The conversion should run faster on large inputs, with results and error behaviour unchanged.

Today to_f32_sequence and to_i32_sequence pass direct_f32/protocol_f32 and direct_i32/protocol_i32 to read_sequence as plain function names. If read_sequence takes these as deduced template parameters, they decay to function pointers. Every instantiation with the same signature then shares one pointer type, so the compiler has to call through the pointer for each item unless it constant-propagates the pointer, and it often won't for a template this size. Wrapping each per-item function in a captureless lambda gives it a unique closure type. The callee becomes part of the instantiation, and the calls in the hot loop inline.

I only wrap the per-item direct and protocol paths. buffer_f32 and buffer_i32 probably run once per call, so I leave them as they are. The lambdas just forward their arguments, so conversion results and error messages (the arg name passed to protocol) stay the same. I still need to check that read_sequence's parameters are template-deduced, not fixed function-pointer types; if they are fixed, captureless lambdas would convert back to pointers and nothing would be gained. Tests should pin down unchanged results for lists, tuples, buffers and bad items.